The updater window test checks that the first dialog is drawn with the right shape, that confirming it shows the main window in the same place, and that dragging the skin of the main window moves it. It never checks that the dialog itself can be dragged. It also never checks that the main window opens where the dialog was left, rather than at the place the dialog first appeared. I want the test to drag the dialog first and then confirm it. It should check that the dialog follows the pointer and that the main window opens at the dialog's new position.

Today the test takes a screenshot of the dialog at kWindowLeft, kWindowTop. It then clicks the confirm button at fixed offsets from that corner and expects the main window at the same corner. Every later check in the test uses the same corner: the button bitmaps at row 552, the gauge box, the yellow "0% " area, the bulletin box and the pressed/released button. So does the final drag, which expects the window at kWindowLeft + dx, kWindowTop + dy. The dialog is never moved, so two behaviours go untested. One is dragging the dialog. The other is the main window taking the dialog's current position instead of the original one. The second can fail silently if the code reads the original position.

I will drag the dialog first, by a different vector from the later main-window drag. The drag lambda is now defined inside the last scope and closes over dx and dy, so I will lift it to test scope and pass the offset explicitly. That way it can drag by (-dx, dy) for the dialog and by (dx, dy) for the main window. Moving left also keeps the window from drifting further right across the two drags. It also makes the test fail clearly if the code moves the main window by the dialog's offset twice, or by a sign-flipped offset. I will still take the five-step path, because the window code probably tracks motion events rather than just the endpoints.

After the dialog drag, I will keep the running position in mutable left and top, initialised from kWindowLeft and kWindowTop and updated by the drag. I will not scatter "kWindowLeft - dx" through every check. The rest of the test can then swap the constants for left/top mechanically. The last assertion becomes left + dx, top + dy, and the comment there still holds: the right-button drag and the progress-bar drag must not move the window, so the final position is exactly one drag from where the main window appeared.

To check the dialog drag, I will take a new screenshot and compare it with dialog_skin and Form2StoredMask2 at the new corner. The comparison loops in WaitFor, because the window manager may apply the move after a short delay. The regions whose contents may differ from the skin bitmap, roughly the text area and the button, go in covered. I am assuming they are at about {116,221,515,526} and {322,554,358,578}. I need to confirm those against whatever the first dialog check uses, so the outline comparison ignores the same pixels in both places. Both inside and outside mismatch counts must be zero. That pins the window position as well as its shape, since a wrong offset would leave skin pixels outside the mask.

One edge case is the start point of the drag, left + 60, top + 300. It must be plain skin on the dialog and not a control, or the drag would click something instead. The same offset is used on the main window, where it is known to be skin, but I should check it on the dialog skin too. The dialog also has to stay fully on screen after moving left by 150. That depends on kWindowLeft being large enough, which I should check.

The test should pin down three things. The dialog follows a left-button drag exactly. The confirm click works at the moved position. The main window and all later checks line up with the moved corner. The final drag should land exactly one (dx, dy) away from that corner.